The AMP connection works out for itself which server to contact. So tests can only point it at the dev server they start through whatever lookup the connection does internally. Callers should choose the endpoint explicitly, passing host and port along with PSN and password, so that each test talks to the local dev server it launched.

Right now the DevServerTest fixture calls m_pConnection->Connect(strPsn, Scrambled(strPassword)), and so does the overload-retry test, both the first attempt and the re-login in the m_fnOnLogin handler. The connection decides on its own where to go, which ties the low-level class to configuration. I'm moving the address decision up to the caller: Connect takes a host and a port first. The new session layer resolves them through GetAmpServerAddress, and the login-check helper does the same.

In this file I don't need any lookup. The fixture already owns m_pServer, so I pass 127.0.0.1 and m_pServer->AmpPort() directly. That pins each test to the server instance it launched, not to whatever the settings say. I have to remember the retry inside the login callback as well, or the overload test breaks. Another test fixture that builds its own CAmpConnection gets the same edit. The tests should still check the overload code 3 and then the accepted 0 on the second login. LoginResult should still return -1000 on a timeout.